The children-first ordering of a flow's nodes allocates a fresh list of children for every node it visits, because each stack frame owns its own copy. On large flows this creates a lot of small, short-lived allocations for no benefit. The traversal should produce the same order and detect cycles exactly as it does today, without every node needing a list of its own.

Right now `children_first_order` runs an iterative depth-first walk. Each `Frame` holds a `std::vector<NodeId>` filled from `flow.nodes[...].children()`, so every node visited means one heap allocation that is freed again when its frame pops. Because the stack is strictly last-in-first-out, the children of the open frames can sit one after another in a single shared `pending` vector. Each frame then keeps only the indices `begin`, `next` and `end`. To open a node, I record the current size of `pending`, append its children through `kind.for_each_child`, and push the frame. To close one, I resize `pending` back to `begin`. That works because the top frame's children are always last. A frame must never hold a pointer into `pending`, since it reallocates as it grows, and it holds indices only. `top` is a reference into `stack`, and it is not used after `open` pushes onto the stack.

The early `return std::nullopt` on an Open child stays as it is, and so do the checks that skip a child when `child >= n` or when it is Done. Other traversals follow the same pattern and should get the same treatment: the post-order walk that calls `finish`, and the walk in `gil_bound_tools_under` can push children directly instead of copying a list first. Tests should pin down that the order is unchanged, that children come before parents, that diamonds and shared children appear once, that a cycle yields nullopt, and that out-of-range child ids are skipped.